The terrain-height lookup declarations, `lookupTerrainHeight` and `startOriginHeightLookup`, sit in the global namespace, unlike the neighbouring `net` and `geodesy` code. They should live in the importer's own namespace so names can't collide and ownership of these functions is clear to callers.

This header declares two free functions at global scope: `lookupTerrainHeight`, which asks a `net::WfsClient` for the elevation at a PL-1992 point, and `startOriginHeightLookup`, which starts the background lookup for the survey origin. Everything they depend on is already namespaced (`net::WfsClient`, `geodesy::PlanarPoint`), so these two are the odd ones out. Wrapping the declarations in `namespace importer` is the smallest fix. Nothing in the signatures needs to change, because the parameter types are already fully qualified.

The definitions must move into the same namespace in the matching source file. Otherwise the linker finds only global symbols and the namespaced declarations stay unresolved. Every caller also has to be updated to qualify the names or sit inside `importer`. I still need to check where those calls live, probably some settings or origin-handling code. The existing build and lookup tests should keep passing unchanged apart from the qualification.